The SMDI transfer tests define a test-local sample-list collector with the very generic name `Rows`, at namespace scope. The name says nothing about what it collects, and it can clash with another `Rows` type that other code in the same test build may declare, causing build errors or conflicting definitions. I want this collector to have a distinct, descriptive name so the listing tests build cleanly alongside other test code. The tests' behaviour and expectations must stay exactly the same.

The test file declares `struct Rows final : transfer::SampleList` at namespace scope. It holds a vector of string rows, reports `rowCount()` as the vector size and appends in `addRow`. Two tests use it: the one where listing walks the sample numbers until the first rejected one, and the Emu listing test that starts at one and ends on an abort. Together they create four instances: `list` and `none` in the first test, `list` and `waited` in the second.

The trouble is the name. A non-static struct called `Rows` has external linkage, so if another test file linked into the same binary declares its own `Rows` with a different layout, that breaks the one-definition rule without any diagnostic. If a shared header introduces a `Rows`, it becomes a redefinition error instead. I probably hit one of these as other test code grows. I could wrap the struct in an anonymous namespace, but that only fixes linkage and leaves a name that says little. A name that states what the type holds, `ListedRows`, fixes the clash and reads better where it is used. I will still check whether other test files define similarly generic helpers that need the same treatment.

The change is a plain rename of the type and its four uses in this file. The members, the `SampleList` overrides, the variable names and every assertion stay as they are. No new test is needed. What matters is that the test binary still builds with all test files together and that both listing tests pass unchanged, including the empty-sampler case and the abort while "Waiting...".